On Linux, the command-line send falls back to COM1 when a model's rule finds no matching device. There COM1 means /dev/ttyS0, a built-in serial port that accepts bytes with no cutter behind it, so the job seems to go out and nothing cuts. The command line should instead refuse and say that no port was found. When a COM name stands for another device, messages should show that device too.

Today the header declares only ChoosePort for picking a port. For protocol 0 it gives "VORN_USB". Otherwise it gives the port found under the protocol's prefix, keeping found COM numbers above 30, or "COM1" when nothing matches. That default suits the Windows dialog. On Linux, though, it quietly sends to /dev/ttyS0, and the command line cannot tell a real match from the default. So I will split the rule-only lookup into FindModelPort, which returns "" when no device matches. ChoosePort stays as FindModelPort's result or "COM1", so the dialog behaves the same. For the command line I will add UnmatchedPortFallback, which gives "COM1" on Windows and "" on Linux. The send can then refuse when no port is given, remembered or found. I am not changing ChoosePort itself, because the dialog still needs a port to select.

To make messages honest, ComDeviceName(n) maps COMn to "/dev/ttyS(n-1)" or "\\.\COMn". PortWithDevice shows a COM name together with its device when the two differ, for example "COM1 (/dev/ttyS0)", and leaves other names as they are. The send command's summary should probably use it. Tests should pin down that FindModelPort returns "" with no devices, that "VORN_USB" is returned for protocol 0, that COM31 and higher are kept, that ChoosePort still yields "COM1", and that the PortWithDevice text is right on each platform.